Database errors currently reach users as raw driver text. In the shopping cart, an add whose outcome is unknown because the connection dropped shows the same bare error as a clear refusal. Users should get readable messages instead. A lost connection should say that the change may or may not have been stored and that the cart now shows what is actually stored. A refusal should say plainly that the cart was not changed, and why.

Today `guarded` shows `e.what()` converted from UTF-8, and the quantity-button path in `SelectionViewQuantityButtonClick` takes `lastError().text()` raw whenever `added` isn't `AddOutcome::Added`. That mixes two different situations. With `AddOutcome::Unknown`, the connection dropped and we truly don't know whether the row went in. The code already calls `refreshCart()` in that case, so the message should say the cart is reloaded as stored rather than quote a driver error. Any other outcome is a real refusal, and that wants a sentence saying the cart was not changed, with the error passed through the shared plain-text helper used elsewhere. For the catch in `guarded`, I'll use `DataError::message()` instead of decoding `what()` myself. I should check that `message()` returns a QString that is readable to users.

This is one part of a wider sweep. Other dialogs are switching to `plainErrorText` too, so this file needs the ErrorText include. A test should drive both outcomes. For Unknown it should check the connection-lost wording and that a refresh happens. For a refusal it should check the "not changed" sentence and that it carries the plain error text, not the raw driver text.